The command line can't yet do several things people ask for. There is no title case, no way to convert characters (to pinyin, between traditional and simplified Chinese, to half-width forms or to plain ASCII), and files can only be sorted by natural order, name, path or none, not by modified time or size, and not in reverse. The bilingual messages must explain the new choices correctly. When someone types an unknown value, or asks for a reverse order that means nothing, the message should list exactly what is accepted, in Chinese and in English.

The message table holds pairs of Chinese and English texts and must line up one-to-one with the Message enum. A static_assert checks this by comparing the table's size with the last enumerator plus one, and today that last enumerator is StepTakes. The `--case` entry lists upper, lower, first-upper and first-lower. The `--sort` entry lists natural, name, path and none. The "no rule given" entry tells the user to choose an operation or a letter case. All three stop being true once title case, character conversion and the mtime and size keys exist. A user who gives `--convert` alone must not be told that no rule was given, and the hint should mention conversion as a choice.

I will edit those three texts in place rather than adding variants, so every error message names each accepted value once. I will add two new entries at the end: one for a bad `--convert` value (pinyin, traditional, simplified, halfwidth, ascii) and one for `--reverse` without a meaningful sort key. Reverse only makes sense for name, path, mtime or size. Natural order is a single fixed file-manager order and none means keep the given order, so the message lists exactly those four. Appending at the end keeps earlier indices stable, and the static_assert moves to ReverseNeedsSort, which has to be the enum's new last member. The enum still needs a look to make sure ConvertTakes and ReverseNeedsSort are added in the same order as the table.

Each new pair keeps the existing style: Chinese quotes “%1” against English '%1', and each has at most one placeholder. The wording must match the values the parser actually accepts, and I still need to check the spellings there, such as first-upper and halfwidth.

For tests, I want a bad `--convert` value and a bad `--sort` value to produce these exact texts in both languages with the argument substituted. I also want `--reverse` combined with natural or none, or with no sort at all, to give the reverse message. Finally, a `--convert`-only command must no longer hit the no-rule error.